When the desktop opens an `xmpp:` link with the program, the address arrives as a plain argument, and nothing turns it into a chat. Such a link should open a chat with the Jabber ID it names, exactly as `-cw jid` does, including when the link is forwarded to an instance that is already running. A link that names no valid Jabber ID should be ignored.

Today CommandLineFromArguments passes options through unchanged and wraps every other argument in double quotes. The running instance reads that text back through ChatJidsInCommandLine. A link like "xmpp:alice@example.org?message;body=Hi" therefore reaches it as a quoted string that no option claims. My plan is to parse the address in one function, JidFromXmppAddress, and have CommandLineFromArguments emit `-cw "jid"` for it. That way the receiving side stays as it is and reads a link the same way it reads the option. The parser matches the scheme without regard to case, drops the query and fragment, and skips an authority part ("//account/") that names the account to act as. It then percent-decodes the rest, and a broken escape means no address.

The edge cases drive the checks. A decoded double quote would end the Jabber ID early and smuggle in a second `-cw`, so quotes and control characters are refused. I also require valid UTF-8, one "@" at most, a well-formed domain, and a resource that is not empty. Results over kMaxLinkJidBytes are rejected, because the forwarded buffer would cut them and they would name someone else. Tests need to pin each of these cases, and show the produced line surviving the cut to kForwardedCommandLineBytes.